The block catalogue has no bus or cross-communication blocks yet. Users cannot place CRCV, CSEND, C_MX6x, MX6x, CPREAD or CPWRIT blocks, so a device cannot exchange values with partner nodes or a coupler through its block program.

These types should be available in the full type set. Each needs its block numbers, fixed-place id, weight, group and instance size, and a new instance should carry its type name as its default text. Those properties decide where a user may place a block and how it is counted, so they must be correct and stay correct.

Today the function that registers every block family covers arith, curve, trig, prog, io, time functions, limit and the others. It has no call for a bus family, so FB_GetType for any of the six bus codes finds no record. I am adding a bus block module with its own registration and calling it from BLK_RegisterAllTypes, between the prog and io families. The bus blocks map objects in the bus node's input and output areas. Instances hold no native pointers, so the comm layer needs to turn a mapped pointer into an offset within its area and an offset back into the 8 data bytes. An offset that is not an object's place should give null, and a pointer outside the area should give -1.

The test adds table rows to the existing TypeRows suite rather than starting a separate file. Each row gives the type code, the tag, the permitted block ranges, and the expected fixedPlaceId, weight, group and template size. CRCV may sit only on the even numbers 22 to 28, one range per number. CSEND may sit only on the odd numbers 21 to 27. C_MX6x is limited to 21..25, and CPREAD and CPWRIT to 21..40. MX6x has no fixed place (id 0) and uses the common range. An empty list in the row means that common case.

For the common case I check pointer equality with FB_COMMON_BLOCK_RANGES, because the type should reuse the shared table and not copy it. For a restricted type I walk the record's range list up to the entry whose low and high are both zero. I then compare count and bounds element by element, so a missing or extra range shows up as a size mismatch and not as an out-of-bounds read.

Beyond the numbers, the test creates one instance of each type at its first permitted block, or at 100 for MX6x. It reads text parameter 1 and expects the tag padded with spaces to FB_TEXT_LEN. This checks that the template's default text is laid out where the text accessor looks, not just that the record exists. The store is cleared after each row because CPREAD and CPWRIT share block 21 as their first permitted number, and CSEND starts there too. Without clearing, the second create would collide. SCOPED_TRACE with the tag keeps failures readable.

A benchmark of a full exchange cycle, covering a CSEND/CRCV pair, the coupler with its 16 MX6x controllers, and CPREAD/CPWRIT, belongs with this work but is separate from the test. The test pins only the static catalogue facts: fixed ids 10 through 14 for the fixed-place types, weights 9, 18, 9, 8, 13, 13, groups 22 and 23, and sizes 77, 95, 247, 56, 75, 75. A later layout change to an instance then fails loudly instead of silently shifting placement rules.